Turning UTF-8 text into a QString is spelled out longhand in many places, such as the palette import command, the palette menu, titles and file dialogs. Every site repeats QString::fromUtf8, and some also carry a size cast. This is noisy and easy to get subtly different. Each site should use one short, uniform conversion.

In ImportPaletteCommand, the lambda passed to PaletteSlotEntries converts each std::string_view with QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size())) before handing it to ToCp932Replacing. The palette menu handler carries an identical copy. Other sites call QString::fromUtf8 on constants like ApplicationTitle, VersionCredit, the dialog filters and extensions, and on a const char* reason. A U helper already exists and is used for VersionCredit in the command-line version path, so I route all of these through U, adding the Utf8 header where it is missing.

The string_view case matters most. It must keep the explicit length rather than rely on a terminator, because a view need not be null-terminated. So U needs an overload for std::string_view that honours size(), alongside the const char* form. I still need to check which overloads Utf8.h provides. A test should pin down that a string_view slice with no terminator converts only its own bytes, and that non-ASCII names still reach ToCp932Replacing intact.